The names, types and defaults of our stored settings are spread across many source files as local string constants. Each caller repeats its own existence checks and exception handling. The same platform key is spelled with different capitalisation in different places. The maker's default web address is copied more than once. In the two-city settings, the "Base City", "Dest City", "Base Salary" and "Currency0/1" values, with the 36000 salary default, live only in that file. Each setting should be defined once, with one name, type and default, so readers and writers cannot drift apart. Existing stored values must still load.

Right now LoadTwoCitySettings and SaveTwoCitySettings use value names held in file-local QStrings (kBaseCity, kDestCity, kBaseSalary). The currency names are built on the fly with QStringLiteral("Currency%1").arg(column) when loading and written out as literal "Currency0"/"Currency1" when saving. Every read is wrapped in its own try/catch on ERegistryException with a ValueExists check first. The salary default of 36000 is written twice: once before the read and again in the catch. LoadSavedCity takes a bare value name and does the same dance. None of it is wrong, but it is the same pattern copied into every settings consumer. The personal-file setting, the platform Location, WebSiteURL, OmbrantUpdate and DisableUpdates all repeat it, with the platform key path spelled "\\Software\\Qel", "software\\QEL" and so on.

The shared settings catalogue gives each value a typed descriptor with a name and a default. ReadFrom returns the value or the default. StoredIn returns an optional that is empty when the value is absent or unreadable. WriteTo writes the value. I am switching this file to those descriptors: Setting::BaseCity, Setting::DestCity, Setting::BaseSalary, and Currency0/Currency1 through a small two-element array of pointers, kCurrencySettings. That keeps the column loop in both load and save instead of formatting the name by hand. I could keep the local constants and just pass them to a generic helper. But that would leave the name and default here and not in the shared place the other modules now use, which is the drift this work is meant to end.

The behaviour I need to keep is the fallback rule: a missing value, or one stored as another type, keeps the default. That now rests on the descriptors. ReadFrom must hand back an empty string, and StoredIn an empty optional, when the stored type does not match. The old catch blocks go away on that assumption, so I still need to check that the accessors really swallow the type error rather than throwing. LoadSavedCity changes in one small way. It now returns early on an empty name, where before an empty stored string would have been scrambled and looked up. FindCity probably never matched that anyway, so the result should be the same.

For the salary I start from BaseSalary.DefaultValue(), which should carry the old 36000, and only overwrite and clamp it when StoredIn yields a value. This matches the old code: ClampSalary ran only on a successfully read value. The currency bounds check stays exact: the value must be at least 0 and below MardoData->countries->Count(), otherwise the US index set just before stays.

What else has to change: the catalogue must define these five entries with exactly the old value names, "Base City", "Dest City", "Base Salary", "Currency0" and "Currency1", and the matching types. Otherwise every user's saved choices silently reset. BaseCity and DestCity are strings, BaseSalary a double, the currencies ints. This file needs the screens settingskeys header. The other consumers are being moved in the same sweep.

A test should round-trip save then load and get the same cities, salary and currencies back. It should also pin the fallbacks. With no values stored, the defaults from the home city, the default salary and the US currency should appear. A value stored with the wrong type should keep its default without throwing. A currency index of -1 or equal to the country count should be ignored. A stored salary outside the allowed range should come back clamped. One check should write under the literal old names and read through the new path, to prove existing settings still load.